The filter runs its drive stage on every segment, even when that stage is already passing the signal through untouched at an unchanged drive. Segments should skip it the way continuing blocks already do, with bit-identical output. The stage chain should live in one place rather than two.

Today `_process` sets the designs while running the whole chain itself. It calls `stage1_` and `stage2_`, then calls `driveStage_.process` unconditionally, then `runLowEnd`. Only afterwards does it record `driveIdle` from `driveStage_.passes(drive)`. `runStages` repeats the same chain for blocks that continue a span, and it skips the drive when `driveIdle` is set. It never refreshes that flag after it does run the drive. So segments always pay for the drive stage, and the two copies of the chain can drift apart.

My plan is to make `_process` only set the designs and fill `stages_`, then call `runStages`. `runLowEnd` folds into `runStages`. `runStages` updates `driveIdle` whenever it actually runs the drive. A segment inherits idleness only if the previous state was idle and the new drive has exactly the same bits, compared with `bit_cast`. That keeps -0 distinct from 0, which a plain float comparison would not. `resetSignal` must clear all of `stages_`, not just `valid`, so a stale idle flag cannot survive a reset.

Tests should check three things. Output must match bit for bit with the drive always running. A changed drive, including a change between 0 and -0, must re-engage the stage. After a reset the drive must run again.